When no answer has arrived yet, a read on the serial line, whether a COM port or an FTDI USB device, polls. The counting thread sleeps about 10 ms between looks, and the USB transport sleeps in 5 ms steps while it waits for bytes. As a result, answers are picked up late. The transports should offer a way to wait on the line that returns as soon as the first byte comes in. The thread should still notice a stop promptly.

Today TFtdiTransport::Read asks FT_GetQueueStatus and reads whatever is queued. When the queue is empty, it sleeps up to kPollMs until its deadline, and the driver's read time-out kReadGuardMs is only a guard. The counting thread's ReadAnswer, for its part, calls StopEvent.WaitFor(10) after an empty read. Both are sleeps, so every answer can arrive up to one poll step late. I want a WaitForData(ms) on ISerialTransport. On the COM side it maps to poll(). D2XX has no call that only waits, so for FTDI I let the driver do the waiting with a one-byte FT_Read under a short read time-out (kReadWaitMs). It returns when the byte arrives, and I keep that byte in ahead_/hasAhead_ for the next Read.

Read must therefore hand out the read-ahead byte first. It should use WaitForData instead of sleeping. WaitForData must return true at once when a byte is already held or queued. Both calls need the same not-open check, so I factor out CheckOpen, which throws EFtdiError with FT_INVALID_HANDLE. ReadAnswer waits in steps of at most kStopCheckMs so that a stop is still seen. Tests should pin down three things: a byte seen by WaitForData is delivered exactly once and in order, WaitForData on a closed device throws, and a wait returns promptly when data arrives.